The ellipse command should show a readout beside the cursor at each step: first the length and direction of the first semi-axis, then "R: " with the length of the second semi-axis, then the direction of the arc's ends about the centre. Nothing checks these readouts today, so a wrong or missing value could slip through unnoticed. They need a test that drives all the steps through to a finished ellipse.

CEllipseCmd takes a centre click, then a point that sets the first semi-axis, then the second semi-axis distance, then the two arc ends. Existing tests such as ArcAnglesTypedInTheNumberDialog check the finished entity's numbers, not what is drawn during rubber-banding. I want a table-driven test that clicks the centre at (100,100), then for each step moves the cursor, reads the text ops from the view's draw log and compares the last two against expected strings, then clicks. For the point (130,140) the distance is 50 and the direction is atan2(40,30), which is 53.130 degrees. The step after that should read "R: 20.000" with an empty second text, and the arc steps should read 90.000 and 180.000 for points straight up from and left of the centre. The degree sign uses the "%%s,d%%" markup, which I take as the view's own convention.

Looking at only the last two texts assumes the readouts are the final text ops drawn on each move. It also assumes a step with one readout still draws an empty second text. If the command does not do that yet, it needs to. The assertion that at least two texts exist guards the indexing. A SCOPED_TRACE on the expected first text tells me which step failed. The test ends by checking that exactly one ellipse was made, so the sequence really completes the command.